The library can list the texture names in WAD2 and PAK files, but not in Quake maps. A compiled BSP carries its own textures in a texture lump, and a user who wants to know what a map contains has to pull that out by hand. I want the same three entry points for maps as for WAD2: a list file written, names handed over in memory, and names read from an image in memory. They should accept BSP version 29, "BSP2" and "2PSB". Error codes and contracts should match the existing readers, so callers can treat every source the same way.

Today the exported readers are built around a Layout. ReadNames opens the file, wraps it in a FileSource and calls CollectNames with the WAD2 or PAK layout. ToListFile, ToMemory and ReadNamesInMemory all pass that Layout down. This works because both formats are a header plus a flat directory of fixed-size entries. A BSP is not like that. Its header is a version (29) or a "BSP2"/"2PSB" magic followed by lumps. Lump 2 holds a miptex count, an array of offsets, and at each offset a 40-byte header whose first 16 bytes are the name. Forcing that into a Layout would distort the struct, so I will put the map walker in its own BspNames.h as CollectBspNames. It will take the same source and text, plus kListCapacity and kSlice.

To plug it in, I am turning ReadNames, ToListFile, ToMemory and ReadNamesInMemory into templates over a collect callable instead of a Layout. kWadNames and kPakNames become generic lambdas that call CollectNames with kWad or kPak, and kBspNames calls CollectBspNames. The lambdas take the source as auto&, so one lambda serves both FileSource and MemorySource. The argument checks and the hand-over path stay shared, so ReadBspTextures, ReadBspTextureNames and ReadBspTexturesInMemory follow exactly the contracts of the WAD2 readers.

In the header I am not adding new error codes; I am widening the existing ones. YFE_ERR_MAGIC now also means "not a Quake map". YFE_ERR_DIRECTORY_OUTSIDE covers a texture lump that starts outside the file. YFE_ERR_DIRECTORY_SIZE covers a count that does not fit the lump. YFE_ERR_ENTRY_OUTSIDE covers an entry's 40-byte header that lies outside the lump. Several edge cases need care. An offset of -1 marks a texture the map uses but does not carry; it has no name, so it is skipped, and so is an empty name. Only the first 32,767 entries are taken. Pixels are never read. The lump bounds have to be checked against the file's real size before anything is allocated, just as for the other formats.

Tests should cover each magic and version 29, and a wrong version giving YFE_ERR_MAGIC. They should check a lump outside the file, a count too large for the lump, and an entry header overrunning the lump. They should also check that -1 and empty names are skipped, that order is kept, that a name with a line break gives YFE_ERR_NAME, and that the file and in-memory readers produce identical output.